The volume test files each carry their own private copies of the same helpers: one to check whether any journal line contains a text, and builders for the emulator's writer, reader and Windows faults. Some test cases even build faults by hand, field by field. These helpers should live in one shared place so every test uses the same definitions. That stops the copies drifting apart and makes new fault-injection tests shorter to write.

Today one test file keeps writerFault, readerFault, windowsFault and a loop-based contains in its anonymous namespace. Another keeps its own contains built on std::any_of, and in FailedDeletes it fills a Fault by hand with kind, writerCode and repairStatus. I want all of these in the shared test header, next to pattern and record, inside namespace voltest. Because they sit in a header, they have to be inline, and the header needs <algorithm> for std::any_of. I also add a small faultOf(kind) so that the three builders only set their own fields and don't each repeat the default-construct-and-set-kind step.

Once the header has them, the local copies must go. If both stay, the anonymous-namespace versions hide the shared ones from the unqualified calls. That means the removals in both test files, plus dropping the using-declarations for FaultKind and Fault wherever they become unused. The FailedDeletes case then becomes writerFault(0x8A000004, repair), with a comment keeping the -3203 meaning. The repair parameter keeps its default of 0, so the existing calls still compile unchanged. Nothing here changes behaviour. The existing tests passing as they are is the check.